With the regular-expression option, forbidden file-name characters (such as / \ < > | " : * ?) get stripped from the whole resulting name. That includes parts the expression never touched. A name like "a:x b?" with x→y becomes "ay b" instead of "a:y b?". Without the expression, the old name's characters stay as they are. Only characters the replacement itself writes should be dropped: literal text, expanded groups and escapes alike. Everything else in the old name should stay.

Today CompiledRegex::replaceAll runs its own find loop with appendReplacement straight into the result, then appendTail. The caller in characterOptions passes the whole output through OdstranZnaky with kZakazaneZnaky, so it cannot tell the old name's text from what the replacement produced. Filtering the replacement pattern up front is not enough. A group such as $1 can copy a ":" out of the name into the written part, and an escaped \\ writes a backslash. Stripping \ or $ from the pattern would also break its syntax. So I filter at the output, per match. I read matcher->start() before appendReplacement and append into a scratch piece. Its first start − kept units are the untouched stretch since the last match, which I copy verbatim. The rest is the replacement's output, which I copy only where it is not in a UTF-16 forbidden set. Then kept becomes matcher->end(). appendTail stays unfiltered, so the tail keeps its characters.

The caller then stops stripping. On a failed status I break before copying the piece into the result, and the existing time-out and stack-overflow handling stays. Lone surrogates pass through, since they are not in the set. Tests should cover the old name's ":" and "?" staying, a group that writes ":" losing it, an escaped backslash being dropped while an escaped $ stays, and literal "a/b:c" still becoming "abc".